The command-line client and the desktop sync side each keep their own copy of the file-provider D-Bus contract: the object path, the interface name, the domain struct and its marshalling. The copies can drift apart, and the CLI picks its own display name when it adds an account's domain. Both sides should share one definition of the bus contract.

Today this header pulls in ExtensionTypes.h, and its domain() lookup returns an ExtensionDomain. ExtensionClient.cpp hardcodes the object path and interface name and calls registerExtensionTypes(). Separately, DBusFileProviderSystem keeps its own objectPath, its own registerTypes() and its own QDBusArgument operators for FileProviderDomain, whose struct lives in the FileProviderSystem header. Two struct definitions with the same wire shape probably invite a mismatch. mount() also passes the account twice to AddDomain, as both identifier and display name, instead of using whatever the application would use.

I'll move the contract into bus/FileProviderBus.h, which holds objectPath, interfaceName and registerTypes(). FileProviderDomain moves to sync/FileProviderDomain.h and gains forAccount() so the CLI builds its domain the way the application does. This header then includes the bus header and returns std::optional<FileProviderDomain>. The status reader has to follow that rename. ExtensionTypes probably needs a look to see whether anything still uses it. A test should check that a domain read through the proxy keeps identifier, displayName and userEnabled, and that mount adds the forAccount domain.